When the window's conversion command converts a directory, the original files are overwritten. Nothing beyond the single in-flight backup is kept, and that backup only covers the file currently being worked on. Users want every original data file kept, byte for byte, in one new folder beside the data. This should happen without an extra question, since the user has already confirmed the conversion once. Afterwards the converted files should stand under their old names. This matters because users who later find a problem with a converted file must still have the untouched original to go back to.

Today the command in the window asks one question, then converts each data file in place. Each file goes through the rolling backup while it is rewritten, and no lasting copy of the originals is left. The journal marker written next to that backup currently records only the file's name. The tests here build it with `vermerk_zeile("b.ltr")`.

I want a rule that the originals are all copied into a single fresh folder before any of them is touched, and that the copies are durable before the first original changes. That rule reaches beyond this file. The space check has to count the copies as well, so `planen` probably gains a way to switch that off. The marker now also carries the backup's size, so every test that writes a marker by hand must pass it. For the window test with the 1.01 file of four records, that size is `4 * konv::Satz_1_01.groesse`.

I considered asking a second question about keeping the originals. I decided against it: the user has already agreed once, and a copy costs only space, which the plan checks anyway.

For this file I add a test driving the window's flow with two 1.00 files. One is `a.ltr` and the other is `B.LTR`, so the test also checks that names with different case are copied under their own names. The test picks `RadioButton2` and gives a single yes. It checks that the first entry in the protocol is "frage" and that "frage" appears exactly once. It asks the new helper in `originalsicherung.hpp` for the folders of originals. There must be exactly one, holding both files byte for byte and nothing else. Finally, `a.ltr` in the data directory must hold the converted three records at 5720 bytes each. I need `<algorithm>` for `std::count` and the new header for `originale_ordner`.

Elsewhere there are several things to pin down. A second run that converts nothing must not create a folder. The power-loss test must find the copies complete once any original has been touched, and must find no stray names. The strace test should confirm that every directory change is fsynced before the lock record is flushed again, before a backup may go, and before the command ends.